The transmission read code needs to show a Read Data window while it reads a device or a raw import file. It must do so without holding any GUI types. A user interface that has no windows, such as in tests or headless use, should still be able to read. The GUI needs a way to supply its real window.

CUiServices is the one way core code asks the user something. Today it only offers MessageBox, by string or by string ID. The new CTransmissionReader needs a window it can drive: progress range and position, status text, cancel polling, event pumping, and a closing question. So the interface needs a factory for that window, returned as std::unique_ptr<CReadWindow> and marked [[nodiscard]].

I am making the factory virtual with a default. It returns a CHeadlessReadWindow, so a UI without windows reads headless and other implementers don't have to override it. The GUI overrides it with the real dialog, and the test FakeUi probably overrides it too so it can count windows created and destroyed. The factory is documented as able to return null when the window cannot be created, and the reader then returns false. Tests should pin down that one window is created and destroyed per read, and what happens when the factory yields null.